When an input structure or sequence file is named NAME.tsm, it has the same name as its own result file. Today that result overwrites the input. In analyse, multi and spanner2d, the input should be left untouched, writing the result should fail with a clear message, and the run should fail.

AddSummaryEntry builds entry.resultPath from ResultFolder() and the result name. It then either commits the pending file or calls WriteResult, with no check against the inputs. The CLI's RunOutputs already refuses other outputs that match an input, through a local SameFile helper that compares lexically normalised paths and then checks fs::equivalent. That guard never covered the result files that the document writes. AnalyseMultiple and RunSpanner2D call BeginRun() with nothing, so runNames_ has no idea what the inputs are.

I am moving SameFile and the check into RunNames::CheckNotInput, so the document and RunOutputs share one rule. BeginRun now takes the input paths. AnalyseMultiple, RunSpanner2D and the analyse command each pass their files, and RunOutputs delegates to its names_. In AddSummaryEntry I run the check before writing. A refusal then goes through the same kResultFileFailed message path as a failed write. The test should copy a PDB to crn.tsm and a FASTA to seq.tsm, then run analyse, multi and spanner2d on them. It should expect status 1, the "one of the input files" message, and both inputs unchanged.